Several test and helper sources for relation finding and its options no longer match the project's formatter settings. Many lines run past the column limit, and one include block is out of order. A formatting check, or anyone who runs the formatter before editing, produces large unrelated churn in these files, which hides real changes in review. I want these files to read exactly as the formatter would write them, with no change to what any test checks or how any helper behaves. A formatter run over them afterwards should change nothing.

The relation finder option tests check the level matrix on a fresh finder, inputs outside the matrix, save/load round trips, a load with a combination that is not offered, a missing reference on load, and rollback. Their logic is fine. The layout is not: calls such as GetRelationGeometryOption and SetRelationGeometryOption put the expected value right after the closing parenthesis of a call that wraps onto a second line. Several single-line calls that pass FindRelationTypeTangent, FindGeometryTypePlane and FindGeometryTypeCylinderFull are also too long. The same pattern appears in the API test for OptionSetFindRelationsData and OptionGetFindRelationsData, in the session helper that drives finder options, and in the plate relation helper.

The cause is that these files were written to a wider column limit than the formatter configuration now uses, or were never put through the formatter. In the API test, QelReferenceApi.h also sits before the finding headers even though "api/model" sorts after "api/finding". That is why the formatter wants to rewrite them.

I could wrap only the worst lines by hand, or add temporary variables to shorten the long calls. I would rather take the formatter's output as it is. Hand wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Temporary variables would change test code that reviewers have to reread for meaning, when the goal is a layout-only change. So I apply the configured style and accept its choices. The expected value of an EXPECT_EQ goes on its own line when the actual-value call wraps. Arguments are bin-packed up to the limit. The braced range in the range-for loops breaks after the colon.

There are a few spots to check after formatting. The refused-cases table in IndicesOutsideTheMatrixAndWithdrawingLevelsAre has trailing comments ("not offered", "would lock it"). Once the level moves to a continuation line, those comments must still sit next to the row they describe. The streamed diagnostics after EXPECT_EQ, the `<<` chains with relation, from, to and level, must stay attached to the same assertion, including the "a refused level leaves the entry" message. The string concatenation that builds the PrincipleRef search text has to keep the same pieces in the same order, because the test searches the saved XML for exactly that text. Reordering the includes is only safe if no header relies on another being included first, so I want that one to compile cleanly.

I am changing no values. Levels such as 2, 3, 5 and -1, the 447 count of offered combinations, the ResultType expectations, and the XML attribute strings used for replacement all stay as they are. The same holds for the helpers: FinderOptions, FoundRecordsAndRules and FindPlateRelations make the same calls with the same arguments in the same order. Only the line breaks move.

No new test is needed, because there is no new behaviour. The check is that the existing relation-finding tests still build and pass unchanged, and that running the formatter in verify mode over these files reports no differences. That second check is what keeps the files from drifting back.